The table-room tour, the room review and the combat script all end without ever showing a tower firing. The table tour simply quits at 18 s, and the room review quits right after its low-quality frame. As a result, nothing in the captured frames proves that a finished tower shoots at an enemy in its range. Each of these runs should instead end by framing one of the player's own towers just after it has fired, and then quit.

Right now the table tour's last step is a quit at 18.0 s, and it never builds anything. The room review's level-3 branch ends with a quit after capturing "09-overview-low". To get a tower firing, the tour needs a cannon. I'll have it select the first slot and build a cannon at 4.5 s and 4.8 s, early enough for the computer's first squads to pass it. The final quit becomes a RoomCheck on a shared stage, ROOM_TOWER_FIRE_STAGE, that the room gate will also understand. I'm putting that stage in the scripts header so the tour, the room review and the combat script all name the same value.

This is better than a fixed wait, because a squad's arrival time varies. The stage polls for a finished, fighting tower on the local side with a living enemy in range, and only then frames it and quits. If the match has already ended, it frames at once so the run isn't left to the watchdog.

The tour's step count goes from 20 to 22, and the low variant from 25 to 27. The last step time stays at 18.0 (or 18.0 plus 1.4 for low). The flag in the expected table flips from true to false, probably because it means "ends in a quit." The tests should pin the tour's last step as that RoomCheck. The gate test should cover the edge cases: in and out of range, same-side units, the other side's towers, unfinished towers, and a match that is over.